The net shelf list and the search set editor's list each set up their row view separately and have drifted apart. The search set list handles selected-row colours and drag enabling; the net shelf list does not. Both lists should look and reorder the same way.

Today NetShelfView and SearchSetView both derive from RowMoveView and each repeats the same tree-view setup: no root decoration, uniform rows, single whole-row selection, no editing, a stretched last header section and grid lines drawn with a cell-border style sheet. Each also reads the dragged row from its model's mime type, finds the row under the drop point, allows the drop only when both rows are valid and differ, and calls moveRow. The copies differ in small ways. Only SearchSetView calls setDragEnabled and restates the selected-row palette colours that the item style sheet would otherwise override. Only NetShelfView guards against missing mime data.

I will move all of this into one shared base that takes the mime type, keeping the null-mime guard and the selection colours for both. Callers that assign moveRow probably still compile, but I need to check that the base class exposes moveRow. NetShelfView's parent argument no longer has a default, so I must check every place that constructs it. Tests should confirm that a drop on the same row, or outside any row, is refused in both lists.